When the hour changes, the growth pass spends most of a frame looking up which building owns each simulation location, because every lookup walks every object in the world. Finding a location's building should be quick, so hour changes no longer cause a stall.

Today CZorvaWorld::BuildingOf walks m_pObjectList from the head. For each object it does a dynamic_cast to CBuildingObject and compares GetSimLocation() with the location it was given. A growth pass asks this for many locations, so the cost is roughly locations times world objects. A location already carries GetBuilding(), so I can try that first. I cast it to CBuildingObject and accept it only if that building's GetSimLocation() points back to the same location. A one-sided pointer could be stale or point at the wrong object, so I require the two to name each other. I keep the full scan as the fallback when the back-reference is missing or disagrees. The result is never worse than before, and an inconsistent pair still finds the building by the old route.

The null checks at the top, for location and m_pObjectList, stay in front of the new path. Since the quick path trusts the pairing, I am adding checks to the consistency Checker. It now reports a location held by two buildings and a location whose GetBuilding() names a different building. Tests should cover three cases: a correctly paired location resolves to its building; a location whose GetBuilding() is null or names another object still resolves through the scan; and the checker flags both kinds of mismatch.